Opening a dictionary pair whose .dic is declared UTF-8 currently costs a full extra pass: the whole .dic is checked for invalid UTF-8 before a single entry is read, and the same bytes are then decoded again line by line. On large dictionaries this probably doubles the work for a check that almost always finds nothing. The user should still get the same warning, naming the same line, and still be able to stop before the document changes. Only the wasted up-front pass should go.

Today parse_dictionary_formats asks detection to survey the .dic as declared. For a UTF-8 text with no mark, that survey walks every byte to find the first invalid line, and the question about it comes before the entries are read. Then read_dic_lines runs the byte_line_reader over the same bytes, and decode_utf8_sequence quietly substitutes U+FFFD. The check and the decoding look at the same sequences, so the survey duplicates work the reader already does. I want the reader to remember the offset of the first sequence it rejects, and ask about that line after the read.

I cannot detect this after decoding by looking for U+FFFD, because a literal U+FFFD in the file is valid and must not raise anything. So the decoder itself has to note the offset. A variant that takes first_invalid_ by reference does this. Because the reader takes bytes in groups, a rejected sequence can span a group boundary or sit at the very end of the file. In each case the noted offset must fall on the line the survey would have named. Turning that offset into a line number needs a helper that splits lines at LF, CR and CR LF exactly as the readers do. The text_line_reader used for UTF-16 and UTF-32 decodes the whole text up front and can simply report none.

The flag on declared_format tells detection to skip the survey. dictionary_formats records whether that happened, and only for a .dic that actually opened as UTF-8. load_dictionary_pair must ask after the read and before the document changes. If the user declines, it aborts the job and returns aborted, so nothing is touched. Tests should compare the named line with detect_bytes_format_as_declared's invalid_utf8_line across stray byte kinds: lone continuation, truncated, overlong, surrogate and beyond U+10FFFF. They should vary the offsets and put the stray bytes at the end as well. They also need to check that a literal U+FFFD and valid astral letters stay silent, and that accepting keeps the replaced entries.